When new posts are added after the last lesson (a new teacher in a new class, as the spreadsheet import or the teachers page add them), the REPO and SNOD commands seem to treat the officer's saved week as damaged. They say so and keep a "damaged" copy of the save, even though every saved line still fits its lesson and simply stops early. Since the description is newer than the save, this is really a change of the posts. It should be reported the way any change of the posts is, with the recovered week saved and no damaged copy left behind.

A save that is truly damaged already has its own behaviour, which the test just above pins down: the message names the damaged copy, "savego_danneggiato.txt" keeps the old bytes, and the "cattedre cambiate" warning is not given. As I understand the take-over, a week whose lines end before the posts do looks like a short or broken save. Nothing in it says the posts grew. So a school that only gained a teacher at the end probably falls into the damaged branch. That is wrong for the officer: he is told his save is spoiled, and a stray file is left in the folder.

The signal that separates the two cases is already present. Every saved line fits its lesson, and only the trailing posts are missing. The description was also written after the save, which is the usual sign that the posts changed. I would send that case down the same path as any change of the posts. That means exit status 4, the "Attenzione: cattedre cambiate." warning, the recovered week written back to savego.txt, and no damaged copy. I would not loosen the damaged check in general: a save whose lines don't fit, or that is newer than the description, should still count as damaged. The existing test should keep passing unchanged. Where exactly the classification happens in the save reader still needs a look.

The test builds the case from the small example school. It inserts a "NUOVO DOCENTE" post for 1C with a music subject line just before the "V:\tROSSI\t" block, and backdates savego.txt ten minutes behind scuola2.txt so the ordering is deterministic. It runs both REPO and SNOD under the first language. It checks status 4, the Italian warning, no "danneggiato" in the output, no damaged file, and a savego.txt that differs from the original. It then checks that a following SNOD ends with status 0, which proves the recovered week was saved and is accepted.